When a module's download fails, the console line and the JSON report say only that the row "failed". Neither gives the address the download came from. That makes a bad mirror or a wrong path hard to track down without digging. A failed row should name its download address, with credentials masked, both in the printed or logged line and in the JSON report.

Today TConsoleProgress keeps per-record cells, the last word, the kept versions and the retry counts. It sizes all of these in SetRecordCount. ReportChange builds the line from the row's type, description and word, and appends the versions only for "kept". The view never learns a row's address, so it has nothing to print. I'll add a RowAddress hook to IProgressView with an empty default body. Only views that care need to override it, and the plan builder can call it for every row with work. The caller has to pass the address with credentials already masked; that caller code still needs a look. TConsoleProgress stores the address in a new addresses_ vector, resized alongside the others. It strips control characters through text::WithoutControlCharacters, since the text ends up on a terminal. It ignores out-of-range records, the same as its other setters.

I'm carrying the address through TConsoleRow as an Address field rather than reading it in ReportChange directly. That way ReportJson gets it too, and can add a "url" key for failed rows. The address only appears for "failed" with a non-empty address, so rows without one and other states print exactly as before. Setting the address doesn't mark the view dirty, because the table cells don't change. Tests should cover three things. A failed row gives the line with the address in parentheses. A failed row with no address gives no parentheses. Other words never show the address, and JSON carries "url" only for failed rows.